The open-conversation benchmark compares the chat store's open-and-first-page time with a plain indexed SQLite read of a separate plain file, and it reports only that ratio against the target of at most 2. That comparison mixes two costs. One is the store's own work. The other is the cost that comes from the store's database file itself, such as the write-ahead log that is opened with it. We need the benchmark to also time a plain read of the store's own file and table and to report the store's ratio against that read, so a regression can be traced to the right cause.

Today the benchmark fills the store with `opened.addMessages` and closes it. It then takes the median over `kOpenRuns` of `plainOpenMs(plainPath)` and of `storeOpenMs`. `plainOpenMs` opens a connection, prepares `kPageSql` (which is hard-wired to `FROM chat`), binds the max qint64 and `kPage`, and executes it. The reported ratio `so / po` therefore compares the store against a different file with different journal state. When the ratio is high, I can't tell whether the store's code is slow or its file just opens slower, probably because of the WAL opened alongside it.

The cheapest way to separate the two is to reuse `plainOpenMs` against the store's own file. I'll give it a table parameter that defaults to "chat", so the existing call stays as it is. Inside, the `FROM chat` in `kPageSql` gets replaced with the quoted table name. This avoids writing a second near-copy of the query. It does rely on `kPageSql` containing exactly "FROM chat" once, which I should double-check. The table name is quoted because session table names may not be plain identifiers. The alternative, copying the store file to a plain path, would throw away the WAL state I want to measure.

To get the file path I reopen the store once with `openDatabaseWithUserName`, read `databaseFilePath()`, and close it again. The table name comes from `IMMsgDBAccess::SessionTableName(kSession)`. Inside the loop the new measurement runs between the plain read and the store read, so all three see the same warmed cache. I'm not adding a separate warm-up for it, because the store warm-up already touches that file. The original line `ratio store / plain` stays, and its target is still judged against the plain file. The second ratio, `so / pf`, is printed alongside it for information.

To check the change: the own-file query should return `kPage` rows rather than silently failing to prepare. A wrong table name would make `pf` suspiciously small, so I should probably verify that the query is active and returns rows at least once. The `pf` median should also come out positive and in the same range as `po`.